The update-check test file no longer matches the project's formatting rules, so running the formatter over the tree produces noise. The "app/Constants.h" include sits apart from the other project headers. The switch that names each UpdateVerdict puts every case and its return on one line. The access labels in the fixture class sit flush with the class keyword. The code should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file drifts from what the formatter produces in three places. The "app/Constants.h" include stands alone in its own block above "MessageBoxAnswerer.h", so it is not sorted with the other quoted headers. The Name helper, which turns an optional UpdateVerdict into a string such as "busy", "undecided" or "no thread", writes each case label and its return on a single line. CheckForUpdatesTest has its protected and private labels at column zero. I will move the Constants include into the sorted group between "TestHttpServer.h" and "app/Unit1.h". I will split each case so the return sits on its own indented line, and indent the access labels by two spaces. These are the forms the formatter chooses. Editing by hand in some other style would just be undone by the next formatting run.

The reordered include needs a check. In the sorted order, Constants.h comes after MessageBoxAnswerer.h and TestHttpServer.h. If either of those silently relies on something from Constants.h, the build breaks, so I still need to build this file. The switch keeps the same cases and strings, and the fallback "?" return after it stays. The update-check source has a similar alignment fix on its ternary continuation, and it also changes only whitespace. No new test is needed. The existing UpdateCheck and CheckForUpdatesTest cases should pass unchanged, and a repeat formatter run should leave the file untouched.